Importing a mailbox full of mails without a date is very slow. The duplicate check reads every stored mail of the same date and minute. Since undated mails all share one date, each new mail is checked against thousands of earlier ones. The lookup should read only the mails that could be duplicates, and it should still find the same duplicates it finds today.

Today duplicateMail seeds Mail::DateKey with the incoming date, time and the highest identifier. It then walks forward while the date and time match. For every mail of that minute it compares the sender and receiver, then the first 50 characters of the subject with compareKeyText, and finally runs DupString on the text. With undated mails the "minute" is one shared value, so the walk grows with the mailbox. I would rather seek on Mail::SubjectKey, which orders by subject and then by date, time and identifier from high to low. Its subject comparison follows the same letter-case rule as compareKeyText. The loop can then stop as soon as the subject, date or time no longer matches, and the subject check becomes a loop condition instead of a skip. I still need to confirm that the key truncates at 50 characters just as FixedString<50> does. I also need to confirm it treats a trailing blank the way compareKeyText does.

The test should fill one minute with distractors: a mail from another sender with the same subject, a subject that sorts between the case variants ("Lunch break" between "lunch" and "LUNCH"), and a same-subject mail with different text. It should also use two subjects that differ only after the first 50 characters. "Lunch " must still match "lunch". The long subject must count as a duplicate. Bob's mail with new text must still import.